During a measurement, the connection handling misses several failures. If the controller stops tracking on its own but still answers status checks, the display keeps waiting for data and nothing reports a stop. If a measurement starts and no data line ever arrives, the silence is never noticed. When a command fails and the connection is marked lost, the stop can reach the requester in the middle of its own call. A failed output switch is not remembered, so it is not restored after a reconnect. Data lines dropped while commands wait disappear without any trace. Each of these should be noticed, reported in order, and logged.

Today `setMeasuring` always invalidates `sinceData`, and the comment says the data output's silence counts from the first line of each measurement. So the silence watchdog probably only arms once a line has arrived. A measurement that never produces a line is never checked. I want `setMeasuring(true)` to start the clock and `setMeasuring(false)` to invalidate it. Then "nothing at all since the start" gets the same silence check as "stopped after some lines".

That check, in `noteChecked`, currently treats any Ok answer while connected as proof that output has only paused. It restarts `sinceData` and returns. A controller that has dropped out of tracking answers fine, so the display waits forever. The status reply already carries the activity after `StatusReply`. If we are measuring, the reply has that prefix and the activity is not "meas", I log that the controller no longer tracks. The logged activity is cut to a quarter of `MaxLogTextLength`. Then I call `setMeasuring(false)` and deliver `Delivery::Stopped`, and the connection stays Connected. I don't use `markLost` here, because the controller is reachable and treating it as lost would start a needless reconnect. I only act when the reply has the expected prefix, so an odd reply does not stop a measurement.

In `exchange`, `commandsWaiting` is decremented before `markLost` runs. Any delivery that `markLost` triggers, probably a Stopped, can then be performed at once, inside the requester's call, before it sees the failed status. Keeping the counter raised through `markLost` makes `deliver` hold it. After the decrement, the existing check queues the held deliveries, so the requester hears of the stop after its command returns.

In `setParameter`, `noteOutputSwitch` runs only after an Ok reply. The requester, though, counts its outputs as on whatever happens. If the exchange fails because the link is lost, the switch is forgotten and `restoreOutputSwitches` won't replay it on reconnect. I note it before the exchange, and the return value stays as before: the exchange's error, then `UnexpectedReply` or 0. Restoring switches is itself a series of exchanges that can lose the link again. So in `reconnected` I stop after `restoreOutputSwitches` if we are no longer Connected, rather than resuming a measurement on a dead connection.

`deliver` silently discards lines once `held` reaches `MaxHeldDeliveries`. I'll count them in a new member and log the count at the start of `deliverHeld`, then reset it, so the loss shows up once per delivery. The header gains that counter. Tests should pin down three cases. A scripted status of "none" after a start with no data line must end in exactly one "no longer tracks" log, a started/stopped pair on the display, and the connection still Connected. A tracking status must keep the measurement going through a pause. A stopped controller process must be noticed as lost, with later dialog queries failing at once rather than each waiting out the time-out.